The test about unticked threats remaining also checks, at its end, the single-threat wording by rescanning on the same scan object. One test covers two scenarios and depends on leftover state. Each test should check one scenario so failures are easy to trace.

Right now ThreatsLeftUntickedRemainThoughEverySelectedOneWasRemoved first checks the multi-threat summary: an empty resultText, "Multiple Threats Remaining" and the "report_bg" background. It then calls scanEnded again on the same scan with genieo, agent, extension and notes. It unticks index 3, calls removeAdwarePressed and expects "One Threat Remaining". That last check only holds if scanEnded fully resets whatever the earlier removal left behind. If it fails, the test name points at the multi-threat case, not the single one. That mixes two questions in one test and makes failures harder to read.

I'll end this test at the multi-threat assertions and keep those assertions as they are. The single-remaining wording still needs coverage. It probably belongs in its own test that starts from a fresh scan, in the same style as TwoFailuresReadMultipleThreatsRemaining. I'll check whether the file already has such a test before adding one, so the case is not covered twice. That test should pin only the "One Threat Remaining" text after exactly one threat is left unticked and every selected one is removed.